A program whose platform calls all succeed should never create the log; it should appear only once a call actually fails. Nothing pins this down today, so a change that creates the log early, for success codes such as S_OK or D3DOK_NOAUTOGEN, would go unnoticed.

ReportDXError takes an HRESULT plus a source and line, and returns the result it was given. The existing tests check what reaches the sink, but none checks whether a successful result causes the CPLog singleton to be created. That matters because D3DOK_NOAUTOGEN is a non-negative success code, not S_OK, and a check that only tests for S_OK would treat it as a failure. I still need to confirm that ReportDXError creates the log lazily, only on a failing result, and that CPLog::Exists reports creation without creating the log itself.

The fixture-based tests already call CPLog::GetInstance, so the singleton probably already exists in the test process. A plain in-process test would therefore prove nothing. I run the check in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style, so the child starts with no log. The child reports through its exit code: 0 only if the log is absent after both success codes and present after E_FAIL. That pins down both halves: no log on success, and a log on the first real failure.